Dropping lines from the bad-QSO file is slower and more memory-hungry than it needs to be. Today the caller reads the whole file into a vector of strings, filters it into a second vector, counts the problem lines in a third pass and only then rewrites the file. For a large file that means several full copies of its text. The filter should work in a single pass over the file's raw bytes, produce the rewritten content directly and count the kept problem lines as it goes. Line splitting and dupe detection must behave exactly as they do now.

In this file, readAll sits inside the anonymous namespace, so only code in this file can use it. readLines owns the line-splitting loop: it splits on LF, strips a trailing CR, and counts a final unterminated line. countProblemLines repeats a suffix comparison against kDupeMessage. The caller that drops lines holds a vector of lines and builds a kept vector from it. Presumably it then calls countProblemLines on that vector and writes the file with rewrite. That is several passes and several copies. What I want is for the caller to read the bytes once and walk the lines as string_views.

So I move readAll out of the anonymous namespace and declare it in the header. I also move the splitting loop into a header template, forEachLine, that takes a callback, so the splitting rule exists in one place. readLines becomes a thin wrapper that emplaces each view. I add isDupeLine(std::string_view) and have countProblemLines use it, so the caller and the counter share one definition of a dupe line. A template is better than returning a vector of views because the caller can filter, append and count without building anything in between. I keep readLines and countProblemLines because other callers probably still use them.

Edge cases I need to keep: an empty file yields no lines; a file that ends in "\r\n" yields no trailing empty line; a lone "\r" line becomes empty; a line shorter than the dupe suffix is not a dupe. Tests should check these in both forEachLine and readLines. They should also check that the new filtering drops the same lines and reports the same problem count as the old path, including duplicate stale entries counted by text.